When another program holds the metrics store, a metrics refresh skips rebuilding the daily portfolio rows. It then reads the 7-day figures and the rolling-leverage series from whatever stale rows are already stored, and the whole refresh is scheduled to run again. The figures the app shows can lag behind the history for as long as the other program holds the store. The figures should always reflect the current history. Rows that could not be written should be written once the store is free, and should be usable meanwhile.

Today `MetricsRefresh::read` first calls `buildDailySnapshots` under a scope that ends waits at once. On a `BusyError` it records `keptWaiting` and carries on. `calculateMetrics(7)` and `getRollingLeverageSeries(14, 730)` then read the stored rows, which were not rebuilt. `AppState::takeMetricsRefresh` hands `keptWaiting` to `metricsRetry_`, so the whole refresh runs again later. A busy store therefore makes the figures wrong, not just unsaved, and the only remedy is to redo everything.

I will split deriving from storing. The refresh derives the rows from the history and tries to save them without waiting. It computes the figures from the derived rows whatever the save does. The refresh carries the outcome of the save: the rows still unsaved, why the save failed, and whether another program kept the store from taking them. In `AppState` I keep the unsaved rows and expose them, so whatever reads the daily rows can read these meanwhile. A second `StoreWaitRetry`, `dailyRowsRetry_`, stores only the rows again, on the metrics worker. I prefer this to leaning on `metricsRetry_`: redoing the whole refresh just to write rows is wasteful, and the figures are already right.

Several edge cases need care. If the refresh itself was kept waiting by a read, the full retry re-derives and re-stores the rows, so I don't arm the rows retry. A new refresh cancels `dailyRowsRetry_`. A late store result is dropped when the rows have changed or a refresh is under way. A non-busy failure is only logged, never retried. When the store is unavailable, the unsaved rows are cleared. `waitForCollection` must cancel the new retry before the workers shut down. A test should hold the store from another program and then check four things: the figures match the derived rows, `unsavedDailyRows()` holds the rows, they get written and cleared once the store is released, and a refresh in between supersedes the pending store.